The GIF tap has no way to capture what arrives on its socket. Right now it can only show a file or dump one. For debugging and for building test inputs, it should be able to take the tap socket without opening a window and save the packets it receives to a file. The file should show up under its final name only once recording ends.

At the moment the tap program has three modes: it waits on the socket with a viewer, it shows a file, or it dumps a file without a window. Packets that come in over the socket go straight to the viewer and nothing is kept. I want a `--record FILE` mode that listens on the same socket and writes every packet to disk exactly as received, in the same stream format that `DumpFile` already reads back. The writing itself should live in a small function that takes any event source, a path and an error stream. The real socket queue can then drive it, and a unit test can feed it `RecordedEvents` with no process involved. Signal handling stays in main. A handler for SIGTERM, SIGHUP and SIGINT calls `Stop()`, which only writes to a pipe, so the loop can finish.

Data goes to a temporary sibling file named `path.*` and is renamed to the target once the source ends. A half-finished capture should never look complete. If the directory is missing, the call should fail with exit 1 and report "PATH: No such file or directory". The unit test checks that the written bytes equal the recorded stream and checks that error case. The process test checks that the temporary file exists before termination, that the target exists after exit 0, and that no temporary file is left behind.